When the window is fitted to a screen too small for its design size, the size it picks leaves no room for the scroll bars. A single needed bar then eats into the other direction and forces a second, needless bar. On a 1366 x 768 screen the window is only too tall, yet it also scrolls sideways. The fitted size should allow for just the bars that are needed, so nothing scrolls that could fit.

Today fittingSize subtracts the desktop frame (16 x 48) from the available size. It returns the design size if that fits, and otherwise returns design.boundedTo(room). That clips each direction on its own. On 1366 x 768 the room is 1350 x 720, so the window becomes 1024 x 720. The height overflows and the scroll area adds a vertical bar. That bar takes its width out of the 1024, so the content no longer fits across and a horizontal bar appears too. The fix is to decide which bars are needed first, then add their extent to the wanted size before bounding by the room. If one direction overflows, I check whether the other direction still fits once a bar is added. For example, at 1050 x 780 the design fits across only without a vertical bar, so both bars are needed. After that I add a bar's width and height where needed, then bound to the room.

The bar extent has to reach fittingSize, so it becomes a parameter. That keeps the function pure and testable with a fixed 15. fitToScreen must query PM_ScrollBarExtent before calling it. I'll take it from the window's style rather than the scroll area's, which probably gives the same value, and reuse it for setMaximumSize. The header comment and the tests change with the signature. The tests should cover these cases: only a vertical bar (1039 x 720 at 1366 x 768), only a horizontal bar (984 x 755 when narrow), both bars at scale 2, and the case where the vertical bar forces the horizontal one. The cases that already fit must stay unchanged.